When importing a contacts export (for example one with Given Name, Family Name, Name and Organization columns), rows for companies or people known by one name have an empty Family Name. They come in with a blank surname, or are refused, even though a company or display name sits right there. Such rows should get a surname from the company or display name. A surname column the user picks by hand should still be the only source.

Right now `ImportMapping::fromHeader` gives each field its single best-ranked column and marks that column used. `apply` copies exactly that column into COGNOME, so a row whose Family Name is blank ends up with no label. Columns like "Name" or "Organization 1 - Name" also rank for COGNOME but lose to "Family Name". They stay unmapped and only turn into NOTE lines. `nothingMapped` in the importer also looks only at `column(f)`. So a row with just a company can be refused with "nessun valore nei campi associati".

I'll keep the losing COGNOME candidates that fill no other field as ordered fallbacks, sorted by rank. In `apply`, when the trimmed surname is empty, the first non-blank fallback is used. I won't chain them into `m_field`, which stays one column per field. Fallbacks should also count as mapped in `unmappedColumns`. The importer's blank-row check has to include them, and `setColumn(COGNOME, …)` clears them, since a hand choice is final. The dialog must then start from the automatic mapping and call `setColumn` only on combos that differ, or it would wipe the fallbacks. The test should pin down the ranking (3 before 2), a whitespace-only surname falling back, the display name used when there is no company, and a manual reset bringing columns 2 and 3 back as unmapped.